The onset search reports a false onset when it starts partway through a sound: it treats the start point as if silence came before it. An onset after a given point should need real silence after that point. Only the recording's very start counts as rising out of silence.

Right now `NextOnset` seeds its quiet counter with `sound_test::kRate` for every starting point, so it acts as if plenty of silence came just before `from`. When a caller resumes the search inside a sound, say just after a previous onset, the first loud sample at or after `from` counts as an onset even though no silence preceded it. That is wrong except at index 0, where the recording does begin out of silence. So I seed the counter with `kRate` only when `from == 0` and with 0 otherwise. The NaN handling, which already resets quiet to 0, keeps its meaning: lost samples are not silence. Treating every start point alike the other way, always 0, would break onsets at the recording's first sample, so the special case is needed.

The doc comment has to say this. Callers that step forward from a previous onset probably relied on the old behaviour by accident. Their outcome counts need a look. A test should pin two things: sound at sample 0 is found from 0, and a search started mid-sound skips ahead to the next sound that follows at least 5 ms of silence. Silence counted before `from` must not count.